When the global enable parameter receives the same value it already holds, the graph's inner bypass switch should not be written at all. The current test only checks that the probe did not reset, so a redundant write slips through unnoticed. Any redundant write can trigger spurious host notifications or fades. The test should be tightened to catch it.

The test GlobalEnableDrivesTheGraphBypassInverted checks the inverted mapping, then sets enable to 1.0 a second time. It only checks that processor.probe->resets is unchanged. That is an indirect signal. A write of an identical value to graph.bypass could still fire parameter listeners, and it might not reset anything. So the test does not prove the switch is left alone. I want to observe writes directly. I will attach a small AudioProcessorParameter::Listener to processor.graph.bypass that counts parameterValueChanged calls. Setting enable to 1.0 again should give zero calls.

To show the counter works, I then set enable to 0.0 and expect exactly one call. That proves a real change still reaches the switch. I remove the listener before the test ends so the stack object does not outlive its registration. If the processor currently writes unconditionally, its enable handling probably needs an equality check before forwarding to the graph's bypass. That part still needs a look.